Several file-local helper functions in the memory-backed mspack system for the CHM archive reader have capitalized, generic names: OpenFile, Quiet, Release, Copy. They break the lower-camel-case convention the file's other helpers follow, and they say little about what each one does. Generic names like Copy are reused for unrelated helpers elsewhere in the project. These helpers should get descriptive lower-camel-case names, with no change in behavior.

Right now ChmArchive::Open fills the mspack_system callbacks from a mix of names. closeFile, readFile, writeFile, seekFile, tellFile and allocate already use lower camel case and say what they do. OpenFile, Quiet, Release and Copy do not. Quiet is a no-op message sink. Release just calls std::free. Copy calls std::memmove with the target first, so it swaps the source-then-target order of mspack's copy callback into memmove's order. OpenFile builds a memory file from the system's input bytes and ignores the name. A reader can't tell any of this from the names. The project seems to be moving toward this style, since helpers named Copy, Write, Stamp and Within elsewhere are getting descriptive lower-camel-case names too.

I'll rename them: openMemoryFile, ignoreMessage, freeMemory and copyBytes. I'm picking names that describe the effect rather than the mspack slot. "free" or "copy" alone would clash or mislead. The only other places that use them are the assignments in ChmArchive::Open, and those have to follow. The signatures and bodies stay exactly the same. That matters most for copyBytes, because the source-then-target order has to line up with mspack's callback. Nothing here changes behavior, so no new test is needed. The existing CHM reading tests should pass unchanged.